Database extenders registered on a server database get no word of transaction or table-level events. Starting, committing or rolling back a transaction, and building, deleting or renaming a table, all pass without notice, so an extender can neither refuse a commit or table operation nor react once it is done. Separately, a cursor closed while its database is inside a transaction keeps its handle after the commit or rollback, so handles pile up. Extenders should be told before and after these events and be able to veto the "before" ones. Cursors closed during a transaction should go when it ends.

Right now the transaction entry points check the database ID, set the deadline and hand off to seTransactionStart, seTransactionCommit or seTransactionRollback. The database's Extenders() list is never asked anything. TableBuild, TableDelete and TableRename likewise go straight into their Guard blocks. An extender has no hook at all around these operations. The sibling operations TablePack, TableReindex and TableRestructure have the same gap and need the same treatment.

The cursor problem is related. A cursor closed inside a transaction is probably left in usClosing so the transaction can still use it. But when the transaction ends, nothing sweeps those cursors, so the handle count never falls. I'll add a small file-local helper, FreeClosedCursors. It returns early while db.Transaction() is still set, which covers a nested level that has not fully ended. Otherwise it walks a Snapshot() of the database's cursors and calls Free on each one that is usClosing and reports ShouldClose. Taking a snapshot matters because Free probably takes the cursor out of the very list being walked. I'll call the helper after every path that ends a transaction: a normal commit, an explicit rollback, and the corrupt-transaction rollback inside TransactionCommit.

For notifications, a successful start gets ffeaAfterStartTrans. Commit asks ffeaBeforeCommit with ffeaCommitFail as the failure action. If an extender objects, I return its code before committing, which leaves the transaction open for the caller to roll back. After the commit I send ffeaAfterCommit and still return the commit's own result. Both rollback paths, the explicit one and the corrupt one, are wrapped in ffeaBeforeRollback and ffeaAfterRollback with no veto. A rollback that could be refused would leave the database stuck, so refusing it makes no sense.

The table operations get a "before" notice that can veto: ffeaBeforeTabBuild, ffeaBeforeTabDelete, ffeaBeforeTabRename, and in the other file pack, reindex and restructure. In TableBuild the notice comes before the read-only check. The Guard result goes into a local so that a failed build can send ffeaTabBuildFail before returning. In TableRestructure the notice goes after the missing field map is refused, so extenders only hear about requests that could actually run.

I considered moving the notifications down into seTransactionCommit and the other internal functions. I decided against it. Those functions are also used internally, for example by the no-journal commit path and probably by implicit transactions, and extenders should see client-level operations, not every internal step. Keeping the calls in the public entry points also keeps the veto close to where the deadline and the ID check already sit. Sweeping closed cursors from inside CursorClose would not work either, because the close happens while the transaction is still live.

The test should pin down the cursor lifetime. Record the cursor handle count, start a transaction, insert through cursor a_, and close it. The count should stay the same. After the commit it should drop by one, and the inserted record should be visible through another cursor. A rollback variant would be worth adding as well. Extender tests are a separate matter: a vetoing extender on BeforeCommit should leave the transaction open, and one on BeforeTabBuild should stop the table from being created.